The file-reference functions report their errors in an inconsistent way. A damaged or stale record, a missing output argument and an out-of-memory failure each take a different route. The out-of-memory message carries a hard-coded English phrase instead of a text from the package's string table. The record checks are written separately in each source file. Worse, nothing stops a C++ exception, such as a failed string allocation or a filesystem error, from escaping through a public entry point into the caller. Every entry point should return a reported package error instead, with one reporting path for the whole package.

Today each public FILE_ routine reports through a free `Fail(site, code, text)`. A missing output pointer is spelled out by hand at every entry as `Fail(..., kErrBadParam, kStrBadParam)`. `NewRecord` calls `Up_ReportOutOfMemory(Loc(site), "file reference", ...)` with a literal string. Related files also call `report::Text` and `report::System` directly. The `Spec` constructor checks the record itself: null handle, handle size below `sizeof(SpecRec)`, null master pointer, then the head and tail markers. The alias code repeats almost the same logic in its own `Alias` class, which also saves and restores the handle state. None of the entry points guard against exceptions, even though they build `std::string`s, call `std::filesystem::path::lexically_normal` and append to vectors, all of which can throw.

I want one package-wide reporter object that owns this. It gives me a `Fail` with the same shape, a `BadParam(site)` shorthand, an `OutOfMemory` that takes a string-table id rather than a literal, and a record check that takes the magic markers and the site. Each public function becomes a function-try-block closed by the package's catch macro with `FILE_PackageNumber`. That way any exception turns into a reported error for this package instead of unwinding into a caller that cannot handle it. A function-try-block keeps each body as it is and only changes the braces. That beats wrapping bodies in an inner try or converting at every call site.

The alias code suggests making `Spec` a locked, checked accessor like the new `Alias`, built on the shared checked-lock class. I am not doing that. A reference's block is locked in `NewRecord` for its whole life and never resized, so saving and restoring lock state on every read and write would be wasted work. `Spec` keeps a plain check without a lock of its own, and it sets `rec_` only when the check returns no error. The old comment stressed checking the handle before dereferencing it. I still need to confirm that the shared record check tests null handle, size and master pointer before it reads the markers, and that it reports the same damaged code as before.

For edge cases, most entries clear their output before doing anything that can fail. `FILE_New` and `FILE_Duplicate` set `*ref` or `*duplicate` to null, `FILE_CopyFlatLoc` and `FILE_InqLocSpec` zero their structs, and the boolean queries set `*exists`, `*isDir` and similar to 0. So when an exception is caught, the caller probably sees the same cleared output as on an ordinary failure. Whether a handle allocated before a throw, in `NewFromPath` or `FILE_Duplicate`, can leak still needs a look. `FILE_InqBestLoc` calls `FILE_CopyFlatLoc`, which now has its own catch, so nesting is harmless. `FILE_Dispose` still returns 0 for a null reference.

The other files in the package need the same treatment. The alias code moves its checks onto the shared magic and checked-lock types, its out-of-memory message uses a string id, and its path-cut warning goes through the reporter's `Note`. The create and open code converts its `Fail` and `report::System` calls. `FailErrno` and `FailPlatform` are still called directly here and probably should route through the reporter too. I will check that and add the new string-table entries for the out-of-memory texts.

Tests should pin down several things. A null, undersized or wrong-marker reference still returns the damaged error with nothing dereferenced. Each null output argument yields the bad-parameter code. An out-of-memory failure reports the localized text with the requested size. An exception forced inside an entry point, for example through an injected allocation failure, comes back as an error code carrying this package's number and never propagates.